A single logged-in member can push records just under the 1 MiB per-record limit over the Wi-Fi mutate endpoint as fast as they like. Every one is accepted and held, so two hundred such records drive the team server's memory into gigabytes. I want the weight of what one member can store in a short period to be bounded. Past that point, further changes should get a 503 whose French message says the change stays pending and will be resent automatically. The server must keep answering, and other members must still be able to write.

Right now handle_mutate checks each record on its own. One above a mebibyte is refused, and the existing test shows the server stays small when that happens. A record just under the limit goes through record_applied and is kept. Nothing relates one accepted record to the previous ones. As far as I can tell the record is held more than once: a served copy, a queue for the owner, and copies made while the state file and the answers are written. A stream of near-limit records from one token therefore grows the process without end. The per-record limit caps the size of each request, not the volume over time, and that is the gap.

I'll keep a byte budget in WifiState, in memory only, over the last 15 minutes. It has two counts: one per account id and one across everyone. The shared count lets a group of members be held back too. The per-account count lets one member run out while others keep writing, which only works if the overall ceiling sits well above one account's share. The weight is the size of the record as it will be stored, from dump_json(record). That way a long op_uuid, which also becomes the record id, counts as well.

The check comes before record_applied and the bytes are added only after it succeeds. A change that fails to store does not use up budget. Answering 503 instead of a 4xx matters: the client treats the change as pending and retries later, and that is exactly what the message tells the user. Accounts whose window total has fallen to zero are removed on each check, so the map of accounts cannot grow forever.

The code-guess throttles currently keep a deque of failure timestamps, failures_ms, and test them by its size. A window that sums amounts serves both needs, so I'll move CodeThrottle and JoinCodeThrottle::Source to the same rolling-window type. Their tests then read failures.total instead of failures_ms.size(). That covers the discovery test here and the join ceiling test in the join tests.

In this file, the login and the change builder move out of the existing test into free functions, token_over_loopback and change_of, so the new test can reuse them. The new test logs in two accounts, moussa and patron, and stores one record of 1,040,000 characters. It then takes the peak resident memory as the baseline and sends 199 more from the same member. Sixteen records of about 1,040,200 bytes fit in 16 MiB, so I expect exactly 15 more 200 OK answers and 184 answers of 503 Service Unavailable. Every 503 must carry the exact pending-change message, and any connection closed without an answer shows up as a separate status.

After the flood, the test checks that the server is still running and that /api/wifi/info answers. It also checks that the other member can store a small record. The snapshot should then list 17 records in economat_vivres_dons_nature. Peak memory must stay under the baseline plus 160 MiB. The sixteen held copies, plus the copies made while writing, come to about 100 MiB, so that bound leaves some room while still catching a return to unbounded growth. I'll record the peak as a test property so it can be followed over time.